The test for "no one can play" in the seated-hand suite checks the left player's stock after each shift by reading a fixed absolute position worked out from the deck size, the personal pile size and hand-counted offsets of 5, 6 and 7. Those numbers say nothing about what is being checked, and they break as soon as the deal hands out a different number of cards. The assertions should state the real expectation, which is that the card that was on top has moved under by one place per shift. They should keep holding if the deal sizes change.

Right now the test saves the left player's stock top as leftStock. After each point where the no-one-can-play action should or should not fire, it checks that `pile(kLeftPlayer, kStockSlot).item(kDeckSize - kPersonalPileSize - N)` equals that card, with N of 5, 6, 6 and 7. Those offsets bake in how many cards the stock held at the start, which depends on deal details the test doesn't care about. The only thing the test is really asserting is how many times the stock has rotated, and a reader has to rebuild that from the arithmetic.

I'll put a small lambda next to leftStock, `shifted(times)`. It reads the stock pile at check time and compares `stock.item(stock.count() - times)` with leftStock. The comment says why: each shift puts the top card under, so after k shifts the old top sits k places from the bottom. Measuring from `count()` rather than from deck constants leaves the check independent of the stock's starting size. I could have derived one base index from the initial count instead. But that still assumes the count never changes between checks, while reading `count()` each time only assumes that the stock size stays the same across shifts. That holds if a shift only rotates, and it probably does. The earlier `top() == leftStock` check, for the case where nothing has happened yet, stays as it is.

The sequence to pin down stays the same. There is one shift when the middle player leaves. A second comes when the right player asks alone. Nothing more happens when the right player leaves. A third comes from noOneCanPlayCommand. The repeated `shifted(2)` after the right player leaves is what proves that leaving with no one else remaining does not fire. No other files need to change for this.